The code search keeps its listing in its own recordset type that only wraps a connection and its rows, and opening it goes through a header template plus a separate helper. The code search should hold the shared connection-plus-rows structure directly, with unchanged behaviour.

Today `OpenSearchQuery` is a header template over any recordset type. It resets the caller's optional and calls `openOnOwnConnection`. That helper throws `std::logic_error` when `DbEnvironment` is not open. Otherwise it opens a connection from `ConnectString`, reads `SqlText` through `readRetryingOnce`, sets `QueryStatus` and returns an `OwnConnectionRows`, which the template then moves into the caller's type. The template probably has only the code search's `SearchRecordset` as a user, so it adds indirection for nothing. I am making `OpenSearchQuery` a plain function that takes `std::optional<OwnConnectionRows>`, does the work itself and emplaces directly. This drops the helper and the header's `<utility>` include.

The reset must stay first, so that after any throw, from the environment check, the open or the read, the optional holds nothing. `CodeSearch` needs its member retyped and should include the query header instead of the search recordset header. That header can probably go, but code that reads the member's fields still needs a look to confirm the `connection` and `rows` names line up. A test should check three things: an error leaves the recordset empty, success fills it and sets `QueryStatus`, and the old recordset is released before the new connection opens.